When a guarded procedure fails and the operator picks "Continuar" in the "Informando errores" dialog, it always resumes at the next step. For some procedures, such as the progress routine, going on after certain steps fail makes no sense. Each procedure should be able to say after which steps "Continuar" is allowed to resume. Past those steps, "Continuar" should end the call instead.

Today `manejarFallo` shows the dialog through `InformarError`. For the continue choice it returns `paso + 1` no matter which step failed. `runGuarded` passes each failure to it through `rt::ejecutarPasos`, and the caller has no say. In `util::progreso`, once the text, or where it goes, has failed, the later steps have nothing valid to work with. Resuming there probably just leads to another failure or a wrong result.

I'll give both `manejarFallo` and `runGuarded` a trailing `ultimoReanudable` argument that defaults to `std::numeric_limits<int>::max()`. Existing callers then behave as before without edits. The lambda captures the value and forwards it. In the implementation, continue returns `paso + 1` only when `paso <= ultimoReanudable`, and `rt::kFin` otherwise. The bound is inclusive, so a failure in step `ultimoReanudable` itself still resumes. Choosing a range like this, rather than listing steps one by one, keeps call sites short. `progreso` passes `1, 1`, which means starting at step 1 and resuming only after step 1. The header needs `<limits>`. A test should check that continue after step `ultimoReanudable` gives the next step, continue after a later step gives `rt::kFin`, and the default keeps the old behaviour.